Several test files each carry their own copy of the same helpers. These are the per-character typing with Unicode key text, plus waiting for a modal dialog and clicking or cancelling it. The copies drift apart. The tests should share one definition so typing and dialog driving behave the same everywhere and are maintained once.

In this test file, typeInto sends one key click per character, with the character itself as the event text. It picks the Qt::Key from QTest::asciiToKey for characters below 0x80 and falls back to Qt::Key_unknown otherwise. It does this because QTest::keyClicks cannot type characters like 汉. The same key-choosing expression is duplicated in the number-edit test. Other test files each redefine whenModal, and some also child, click and cancel. They differ slightly: one child defaults to QLineEdit, and cancel takes a "button"/"escape" string in one place and an if/else in another.

I'll move these into a shared DialogDriver header. Here, typeInto then calls keyFor(c) instead of repeating the ASCII check. The behaviour should stay the same: ASCII gets a real key and anything else gets Key_unknown, and the text is still sent as the character. The other tests need small follow-up edits: explicit child<QLineEdit>, and cancel taking a bool for escape. The existing Chinese-input tests should still pass unchanged.